Thumbnail tests have no way to make a camera-style JPEG: a photograph that carries an EXIF orientation and an embedded preview picture. Without such files, tests cannot check that a listing shows the camera's preview at once and replaces it with the real thumbnail later.

The test kit has a helper, WritePicture, that fills an image of a given size and colour and saves it through QImageWriter. QImageWriter cannot add EXIF data, so there is no orientation and no embedded preview, and the decoder's preview path cannot be reached from a test. I am adding a companion helper that fills the photograph the same way. It encodes the photograph and the preview with the Jpeg helper and wraps them with WithExif, passing the orientation, then writes the bytes through QFile. Those two helpers probably live in ImageFiles.h, so the kit must include it. It fails with qFatal, as WritePicture does, because a setup that cannot write its file should stop the test at once. It also creates the folder first.

The orientation parameter is there because a preview has to be turned the way the picture is. Tests that do not care about it should probably get a default of 1 in the header, but the header declaration still needs checking. The decoder tests then need rows covering several cases. The preview stands in for the picture. The cache wins when it already holds the real thumbnail. A preview with orientation 6 is turned. A 4:3 preview of a 16:9 photograph has its bars trimmed. A preview of another shape is refused, and so is one no larger than the box. The operations test uses these files to change pictures on disk while their real thumbnails are still pending.